Printing a list from a stock window holds the whole result in memory before anything reaches the printer. The statement's rows are copied in full into a recordset, then copied again as text into a list of rows, and every line is laid out in advance. On a large stock list this uses a lot of memory and can stall or fail. The printout should look exactly as it does now: same title, heading, column fitting, font sizing and footer. But rows should be read from the database and printed as they go, so that no full copy of the list is held at any point.

Today `print` takes every row as a `QList<QStringList>`, with the heading as row 0. It fits the columns to all rows with `fittedTo(rows)` and lays out every line into a vector of pieces while tracking the widest extent. It then builds a vector of step lambdas, one per line, and runs each through `platform::tryStep`. Callers such as `AFScorta::printList` first run `readAll` into a `DbRecordset`, then copy each record's fields into the list. So the data exists twice, and the laid-out lines make a third copy. Memory grows with the size of the list.

The layout needs two facts before the first line prints: where the columns fall once fitted, and how wide the widest line is, so that `fitCharacters` can pick the body size. Both depend only on the longest text in each column, not on the rows themselves. So I give `CharacterColumns` a small `Widest` accumulator that keeps one maximum length per column. I add `fittedTo(const Widest&)`, with the old `fittedTo(rows)` built on top of it. I also add `extent(const Widest&)`, which works out the widest line from the fitted positions. It must mirror how `layOut` cuts text: whole columns stay as long as they are, and the others are cut to their room, less one except in the last column. It also has to return 0 for empty cells, so that a line ends at its last text.

With that in place, `print` can read the rows twice: once to collect `Widest`, and once to print. I pass the rows as a callback, `PrintRows`, which fills `cells` for row r and returns false past the end. The heading becomes its own argument, laid out as a heading and never cut. The two passes could also go through a temporary file or a cache of rows, but re-running the reading is simpler and keeps nothing. Each printed line is laid out just before it is sent. Each loop sits inside `tryStep`, and each line is its own `tryStep`, so a failure still skips only its own step, as before.

`statementRows` executes the statement once and returns a reader that fetches 500 rows at a time through `GetData`, starting at the 1-based index `first + 1`. It refetches whenever the requested row falls outside the cached block. So the second pass, which starts again at row 0, reloads from the start unless the whole list fits in the block already held. The block lives in a `shared_ptr` so the lambda can be copied. I still need to check that `GetData` with a start past the end returns an empty recordset, because that is how the reader finds the last row. `AFScorta::printList` drops its copying and passes `kColumns` and `statementRows(Statements.ListQuery)`. Any other callers of `print` probably need the same treatment.

Tests should pin down two things across awkward cases. First, fitting from `Widest` gives the same positions as fitting from the rows. Second, `extent(widest)` equals the widest extent of the lines `layOut` produces. The awkward cases are: the longest texts of different columns sitting in different rows, trailing empty columns, an all-empty row, a whole figure running past the width, and a cut text in the last column.